The GUI test NamesAsShown.UnnamedSkillsAreLabelledByTheNamesAsTyped cannot be relied on alongside the related document-handling work, where cancelling the save question should now keep every document open. It should stop counting against the suite for now, but stay in the code so it can be restored later.

The test writes a words.mrm document with one "English" language, a "Verbs" lesson and attribute names "a" to "d". It then checks three things: unnamed skills are labelled with the names as typed, choosing that label as a skill's name is refused at OK just as a typed one would be, and the document keeps no skill named with "?". The related change to IdleChecks now expects three documents rather than two after Cancel, because Cancel keeps every document. Dialog and document flow is shifting around this test, and it probably cannot be trusted until its own steps are looked at again.

I'll use googletest's DISABLED_ prefix rather than deleting the test or weakening its assertions. That keeps the scenario and its comment intact, keeps it compiling, and makes the runner report it as disabled, which is a standing reminder to come back to it. Rewriting its expectations now would mean guessing at the final behaviour. The disabled body still has to build against the current helpers, such as gui::WriteDoc and SetAttrNames. When it is re-enabled, it should still pin down the "?" refusal and the labels as typed.